On Linux the HID bus never reports a mouse being plugged in or pulled out. Registering for device notifications always fails, so the app has to fall back to polling. I want hidraw nodes appearing and disappearing to reach the app as the same arrival and removal broadcasts the plug rule already reads on other hosts. The events should be served from the desktop's existing event loop.

Today HidrawBus::RegisterNotifications is a stub that returns false, and the header says the caller polls instead. udev already announces hidraw nodes, so I open a netlink monitor filtered to the "hidraw" subsystem. The bus has no loop of its own, and I don't want to add a thread. So the owner hands it a watcher callback that watches the monitor's descriptor, and the host wires that callback to the X11 desktop's WatchFd. Without a watcher, RegisterNotifications still returns false, which keeps the polling fallback. If udev can't be reached, it reports "hid.udev-failed" and also returns false. Each readable callback drains the non-blocking socket until it is empty. The udev context and monitor sit behind a pimpl that releases them in reverse order, and the bus becomes non-copyable because the watcher callback captures this.

The translation from udev to broadcast is a free function, HidrawBroadcast, so it can be tested without udev. "add" becomes Arrival and "remove" becomes RemoveComplete, both named by syspath the same way Enumerate names nodes. Any other action, such as "change" or "bind", yields nothing. Events that lack an action or syspath are skipped. The test should feed these cases through ClassifyDeviceChange: the mouse's node gives MouseArrived or MouseRemoved, and another node gives Ignore. It should also check that a bus with no watcher refuses to register.